The comments on the program's own text IDs, and the test set of texts whose built-in form is English, call the interface texts and their wording "described". The word is vague to a reader. They should say "standard" instead, so it is clear these are the standard interface texts (IDs 1..146) and their standard wording. Behaviour stays the same.

The header comments on the TextId enum call the first 146 IDs "the described interface" and say that notFloatValue, notIntegerValue and unableToWriteTo keep "the described wording" as their built-in form. The catalog test repeats this in a set named kDescribedWording. That set excludes those three IDs from the check that the Chinese pack's text equals the built-in text. "Described" is ambiguous: it could mean described anywhere. "Standard" says what is meant, the standard English wording of the standard interface. No value or logic changes. The enum numbers, the 1..146 range and the three IDs stay the same.

I rename the set to kStandardWording and update its one use in the EveryShippedPackGivesEveryCatalogTextAndChineseIsTheBuiltIn test. Its contents stay exactly the same, so the test still pins down that only those three IDs may differ from the Chinese built-in. Other comments or docs probably still say "described" for these texts, so I should search the project for the term and make them match. No new test is needed, because behaviour does not change. The existing tests only need to compile and pass under the new name.